While the installer downloads a package, the progress page shows only the bar. The user cannot tell how much has arrived or how fast. They do not know how long it will take, or when the download ends and the install begins. A line under the bar should show the downloaded size against the total, the current speed and the time left, in the window's language. Once the download finishes it should say the package is installing. It should be empty on the finished page. This matters most on slow links, where a bare bar looks stuck.

Today the progress page has a label for the percentage and the bar, and nothing under it that describes the transfer itself. The main window class holds pointers to its controls, such as `progressLb_`. I plan to add a `progressDetailLb_` for a `progressDetailLb` control in the skin. It gets text built from the download's byte counts and timing. The built-in Chinese strings also need new entries: size of total, size received (for when the total is unknown), speed, minutes left, seconds left, and installing. Other languages need the same entries in their tables. German needs "MB von", "MB/s", "Noch etwa … Sek./Min." and "Wird installiert...".

The figures use the locale's decimal comma, with one decimal place for megabytes. The three parts are joined by a middle dot. The remaining time switches from seconds to minutes past some threshold. When the download hands over to the package, the line changes to the installing text. When the finished page appears, the line is cleared so that nothing stale remains. The speed needs a measured interval. Near the start, or when the total is unknown, the line should still say something sensible: the received size only, and probably no time estimate.

The test has to see these states in a real run, so the download must last long enough to be measured. I serve the package through the nginx test server behind a 302 redirect to an md5-named path. The rate is limited to an eighth of the package size per second, which spreads the transfer over several seconds. The scripted package sleeps, reports progress, then succeeds. I set LANG to de_DE.UTF-8 so the German wording and decimal comma are checked.

The test polls the label until the window is gone or page 3 is reached, and records each text that differs from the one before it. Three things must hold. Some text fully matches a regex for size, speed and time left. "Wird installiert..." appears after that text. The last text is empty. On failure the recorded sequence is printed, which makes timing trouble easier to diagnose.